When the hall of fame cannot be written to the profile file, for example because the file is read-only, the failure passes silently. The player should be told that the file could not be written. The table in memory should still keep the new score.

Today FameTable::save builds the Score1..Score8 and Name1..Name8 entries and hands them to file.write with a local QString it then drops, so any write failure is swallowed. The header comment even says errors are ignored. The dialog's done() therefore cannot tell the player anything. I want save to return the result of file.write and pass its message out through an optional QString* error. The error pointer defaults to nullptr, so probably other callers that still ignore failures keep compiling. Per the new header comment, a failed write leaves the file as it was and the in-memory table intact.

HallOfFameDialog::done then needs a way to surface the message. I will add a report callback to HallOfFameServices and wire it in MainWindow to reportError. done must call report only when it is set. A test should make the user ini read-only and hand over a score. It should check that a message reading "Unable to write to" plus the path appears, and that place 1 still holds the score.